The damaged-file tests miss some cases that a broken install can hit. When the tutorial script is corrupt or missing, the tutorial should end cleanly and lead back to the title instead of hanging or leaving the game stuck. When a battle has no words to type, the attack should be refused instead of entering typing with nothing to type. The dungeon's wall model should be among the damaged files, and a damaged dungeon graphic should be exercised by walking a floor. A file whose name has no number should mean floor or level 1, not 0.

The damage test corrupts a list of files and then plays whichever road matches each file's path. `Digit` takes the last digit in a path as the floor or level and returns 0 when there is none. The damaged media list ends with `lastbattle.sig`, and the route table has no entry for `Material/Graphic/Dungeon/`. A dungeon graphic therefore falls through to the `Material/` catch-all and is played as a battle. I want the dungeon's wall in the list instead, played by `PlayFloor`, which walks a floor.

`wall.sig` has no digit, so `Digit` would hand `PlayFloor` floor 0, which is probably not a real floor. Floors and levels start at 1, and the comment on `PlayBattle` already says "else 1". I am changing the fallback in `Digit` itself rather than clamping in each caller, so every road gets the same default. The new dungeon entry has to sit before the `Material/` catch-all, because the table is matched in order and the catch-all would otherwise take it first.

`PlayTutorial` currently selects the third title entry and then waits with `RunUntilScene` for `SCENE_TUTORIAL` to become active. With a broken or empty script, the game should leave the tutorial at once and go back to the title. In that case the active scene may never read as tutorial, so the wait fails or runs out even though the game behaves correctly. Instead I check `g_Scene` right after the Enter tap, which confirms the tutorial was requested. Then I run two frames, turn pages while the tutorial lasts, and run two more frames. At the end I accept either the tutorial or the title as the active scene, and print the scene in the failure message to help diagnosis. Both outcomes are legitimate: an intact script keeps paging until the 60-tap limit, and a damaged one ends early.

In `PlayBattle`, a damaged word or monster file can leave `g_Battle.typing.words` empty. The game side must refuse the attack then, so the battle never reaches `BATTLE_TYPING` with nothing to type. The loop now records whether it ever saw the typing state. After the loop it expects that either typing never happened or the word list is non-empty. I check the words after the loop rather than each frame, because the word list is the state that counts once the fight is over. The existing check that the active scene is still `SCENE_BATTLETEST` stays.

The fixes themselves live in game code that I still need to look at. The tutorial loader has to fall back to the title when its script ends or is missing. The battle command has to refuse the attack when there are no words. The dungeon loader has to survive a corrupt wall model. This file only pins those behaviours down.

The tests should fail if a scriptless tutorial strands the player anywhere other than tutorial or title. They should fail if typing starts with an empty word list. They should fail if a corrupt wall model crashes or stalls the floor walk. The `Digit` default keeps digit-less files on valid floors and levels.